Load's list of recent characters can only be opened with a right click on the Load button. Keyboard users cannot reach it. The name boxes already open their lists with Menu, Shift+F10 or Alt+Down. The Load button should respond to those same keys. The list should open beside the button rather than at the mouse pointer, come up with its first entry highlighted, and return focus to the button when Escape closes it.

Today TClickLabel::keyPressEvent hands every key to PressedByKey, which gives a left press for Space and Enter. Nothing turns a list key into the right-button press that opens the recent-characters list in OnMouseDown. In BindKeyboard, the anchoring that makes a list open at its control is written inline as the OnListKey lambda for each TNameBox. It sets SelectionBox->AnchorNextAt to the box centre, presses, then clears the anchor. I plan to lift that lambda into a shared atControl taking a QWidget, and reuse it for the TNameBox objects and for LoadButtonLabel. I prefer this to writing a second copy or having the label place the popup itself.

On the label, when RatingKeys::OpensList matches and OnMouseDown is set, I accept the event and call OnMouseDown(Qt::RightButton). If OnListKey is set, the press goes through it, so the owner can position the popup. Labels without OnMouseDown fall back to the current handling. The anchor must always be reset to nullopt afterwards so that later mouse-opened lists still appear at the pointer. The test saves a character so the list has exactly one entry. It parks the cursor at the origin and presses Alt+Down on the focused button. It then checks that the popup is visible, has one item with hover index 0, and spans the button's centre vertically. Horizontal position isn't pinned, because the popup sits beside the button and never covers the side panel. Escape should close the popup and leave focus on the button.